A long status-bar message, such as the log-import summary, widens the main window's status bar and pushes the count panes around. The message should fit in the room the fixed panes leave and end in "..." when it doesn't fit. The panes should stay put, and the whole text should still reach the message log.

Today the idle text and the run pane are plain QLabels. A QLabel's size hint is its full text width, so a long message makes the status bar ask for more room. The count panes only have a minimum width, sized for the display text with seven digits, so they give way or shift. My fix is to give those labels a zero-width size hint and paint their text elided on the right to fit the contentsRect. text() keeps the whole string. The panes get a fixed width covering both the total and display formats.

The message-log test compares currentMessage() with the full import summary. Elision can now cut it, depending on window width and font. So the test has to accept either the whole text, or a prefix of it followed by the ellipsis character U+2026. It should still check that the log holds the full text exactly.